When a function table is built from a formula, a point where the value cannot be computed shows nothing. That happens with LN(X) at X = -1, and with every point when the formula does not compile, such as "2*". The result reads "f(-1) = " followed by nothing, which looks like a glitch or a dropped value. Each such point should instead say plainly, in the user's language, that it cannot be computed ("no se puede calcular"). Points that do compute keep their current output.

Right now the formatters swallow run-time errors. FormatNum and FormatTerm wrap their work in a try that returns an empty Variant or text when something fails. Any failure therefore surfaces in a result line as a blank, with no hint of what went wrong. For TabulateFunction this means an LN of a negative, or a formula that does not compile, gives "f(-1) = " with nothing after the equals sign. The same silence would let a parabolic launch line show its range as a blank when it overflows.

I am removing the catch from the formatters so an overflow or a type mismatch propagates as an rt::RuntimeError. Each caller then decides what to say. I could have kept the formatters forgiving and patched the table alone, but then every other caller would keep printing blanks. The table catches the failure per point and writes "no se puede calcular". Other callers let the error become the usual failed-instruction message. The formatters' own tests move the "abc" coefficient case out of the FormatTerm table into a group that expects a TypeMismatch. The same group checks that an overflow in FormatNum, in FormatNumText and in a product of terms raises Overflow.

In this test I need to pin down a few things. A mixed table keeps the rounded point and the unrounded value for LN(1.23456), writes the message for -1 and still gives 0 for 1. A formula that does not compile gives the message at every point rather than aborting the whole table. The header line "Función: …" stays as before. The wording should match exactly, with a single space after "=", because the current test already expects that spacing.